When the terminal a user launched the program from is closed, or their ssh session drops, the program gets SIGHUP and dies on the spot. A save that is in progress can be cut off mid-write. SIGTERM and SIGINT already close the window the way the user would, so the program finishes its saves and exits with code 0. A hang-up should do the same. A user who deliberately starts the program under nohup should still have it outlive the terminal. The tests should cover all three signals and the nohup case.

The termination handling today installs one handler for SIGTERM and SIGINT through sigaction. That handler makes the application close its windows as the user would, so the program exits through its normal path with code 0. SIGHUP gets no handler and keeps its default action, which kills the process. Someone who runs the program from a terminal and closes that terminal, or whose ssh session drops, loses the program abruptly. Any save still running is cut off mid-write.

The fix is to route SIGHUP to the same handler. That alone would break a convention, though. A process started under nohup, or by anything else that set SIGHUP to SIG_IGN before exec, expects to survive the hang-up. Overwriting that disposition with our handler would turn an intentional "keep running" into "close the window". So before installing the SIGHUP handler I query its current disposition with sigaction and a null new action. If it is SIG_IGN, I leave it alone.

The program's test waits until the kernel lists SIGTERM in the SigCgt mask of /proc/<pid>/status. That is how it knows the handler is in place before sending the signal, because sending it earlier would kill the process. With three handlers this only holds if SIGTERM is installed last. Then a caught SIGTERM tells an outside observer that every handler is installed. I reorder the installation so SIGHUP comes first (when not ignored), then SIGINT, then SIGTERM, and say why in a comment. The header comment should also mention SIGHUP and the nohup exception.

For the test, I generalise the /proc helper so it reads a named field (SigCgt or SigIgn) and tests any signal bit. CatchesTermination stays as a thin wrapper on SIGTERM. The offscreen environment and start call are currently duplicated between the program test and StartScanning, so I pull them into a shared helper.

The existing test covers only SIGTERM. I turn it into a loop over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming the signal. Each iteration starts a fresh process with the Qt-style arguments ("-platform nowhere" and an unknown flag) that the program must not pass to Qt. It waits until that particular signal shows as caught, sends it with kill, and expects a normal exit with code 0.

A second test pins down the nohup behaviour. It sets a child process modifier that sets SIGHUP to SIG_IGN before exec, then waits for SIGTERM to be caught, so installation is complete. It checks that SIGHUP is still in SigIgn and not in SigCgt. After that it terminates the process and expects exit code 0. This relies on the SIG_IGN disposition surviving exec, which is the usual POSIX behaviour. I include signal.h for kill and signal, and utility for std::pair in the case table.